A credit curve can hold hazard rates below zero, which makes its survival probability rise over time, and nothing stops this. The rules for what counts as valid credit-curve fields are also spread across the constructors, so the document reader and the transforms may not refuse the same things. One rule should apply everywhere. The curve should also report its number kind through the curve query interface.

Today `CreditImpliedCurve::build` sorts the nodes by date and refuses a hazard rate or recovery rate that is not finite. `from_fields` also refuses node dates that do not strictly ascend. A negative hazard rate passes both, even though it lets survival grow. The rules live only in the docs and bodies of the two constructors. The document reader and the transforms can therefore end up with a curve that one path accepts and another refuses. I'll add a free `check(const CreditCurveFields&)`, following the `check` functions the Smith-Wilson and Nelson-Siegel fields are getting. It refuses dates that are not strictly ascending, hazard rates that are not finite or are below zero, and a recovery rate that is not finite. `build` calls it after sorting, and `from_fields` calls it as the fields stand. I'll also point the reader and the transforms at it, which needs a look in those files. I prefer this to copying the tests into each caller, because one function keeps them in step.

Edge cases: a hazard rate of exactly zero stays allowed, since only values below zero are refused. Two nodes on the same date fail even after `build` sorts, because the dates must strictly ascend. The curve doesn't override `number_kind` now, so I'll override it to return `fields_.nodes.kind()`. Tests should pin down these behaviours:
- a negative hazard rate is refused by both constructors;
- a zero hazard rate is accepted;
- duplicate dates are refused;
- unsorted input is accepted by `build` but refused by `from_fields`;
- a NaN recovery rate is refused;
- `number_kind` matches the kind of the nodes.